Zlib decompression currently inflates input with no ceiling, so a few kilobytes of compressed data can expand into megabytes of memory. It should refuse, with the usual EEncrypt error, any output that grows past a sensible default limit. Callers expecting larger data should be able to raise that limit.

ZlibDecompress probably keeps inflating until the stream ends, growing its output buffer as needed. Highly repetitive input compresses extremely well, so the size of the compressed data says almost nothing about how much memory decompression will take. The cleanest fix is to check the running output size inside the inflate loop and throw EEncrypt as soon as it passes a cap, before it allocates further. Rejecting input by its compressed size would not help, because the danger lies in the ratio. I will make the cap an optional second argument with a default, so existing callers keep working and only callers with large payloads pass their own value. Those callers still need a look to see whether any of them legitimately decompress more than the default.

The test should compress 2 MiB of zeros at level 9, confirm the result stays under 8192 bytes, and check that the default call throws EEncrypt. It should also check that passing exactly the original size returns the data intact. That exact-size case pins the boundary: output equal to the limit is accepted, and only output beyond it fails.